In the front panel's settings menu, opening a page whose builder has to read from the unit leaves a window where the panel looks wrong and acts on taps. While the read is pending, the header can already name the row being opened even though the rows underneath still belong to the previous page. A Back tapped during that wait can then land on a stack that has changed, or be replayed afterwards. The panel should keep the title that matches the rows on screen, ignore taps made during the wait, and then show the new page under its proper title.

A page in the settings menu is built by a builder that can make a synchronous call to the unit before the page is pushed. During that call the event loop keeps running, so the header and the input both stay live. The symptom is the header naming a page that is not yet shown. A tap on the header's back icon while the read is pending is probably either acted on mid-build or queued and replayed once the read returns. Either way the page that arrives may not match where the user ends up. The client-side gating of input during a synchronous wait, and the menu's rule that a title comes with its page, probably live in other files. This test file is where I show the whole thing working in the running panel, logged in against the fake unit.

I want an end-to-end case next to the existing rootEntriesOpenAndLeave and codecPagesFromThePanel tests. The setup starts the window fixture, installs the demo book on a DemoUnit over the fake, logs in, and goes to the main page. From there it activates SettingsBook and opens Call Profiles, then checks that the header reads "Book > Call Profiles".

Next I give the fake a reply delay of 100. I hook requestReceived once through a shared connection that disconnects itself, so the hook runs exactly while the builder for a stored row waits. Inside the hook I record the title and send a real mouse click to header->backIcon(). A real click matters here because a direct backClicked() call would skip the input gate entirely.

Then I tap row kFirstStoredRow + 1 and pin down three things. The title read during the wait is still the list title. The current page afterwards is kPageStoredItem, under "Book > Call Profiles > Studio B". After a qWait of 50 nothing has been replayed: the page is unchanged and pageStack() holds 3 pages.

The test needs demoarea.h, qvantelpagestack.h, QTest and memory. The edge I care about is a deferred replay, which is why the check after the wait is there and not only an immediate one. If the title check fails, the menu still sets the title before the page exists. If the page check fails, the click went through.